The ires command, which builds the interface image resource file from a list of names and PNG sources, writes its own copy of the container layout: three counts, then an index of zero-terminated names with offsets and sizes, then the PNG data, all wrapped with the interface-image magic and step. The UI code that reads this file probably keeps its own idea of the same layout. Two copies can drift apart, and then the tool writes files the program cannot load. The format should have a single owner, and the tool should produce exactly what the loader expects.

Today RunIres reads two-column rows and re-encodes each PNG. It then builds an index buffer and a data buffer by hand: for each entry the name, a zero byte, the data offset and the PNG size, written through a local PutInt helper. In front of those it writes the index length, the data length and the row count, and it wraps everything with PackContainer using kMagicInterfaceImages and kStepInterfaceImages. None of this is specific to the command. It is the resource format itself, and the resource manager in the UI probably decodes it. Keeping the encoder in the tool means the knowledge is split across the codebase.

I will move the encoding into ResManager as a static Pack that takes a list of name and bytes pairs and returns the packed container. An empty result means failure, which matches how the tool already checks PackContainer's result. Then the tool only validates rows, collects (name, png) pairs with std::move so each image isn't copied again, and hands them over. PutInt and the base/PackedFile.h include go away here, and ui/ResManager.h and <utility> come in. I could have put a shared header in base, but the reader lives in ResManager, so the writer belongs beside it. The tool must now link against the UI code that provides ResManager, and the build setup needs a check for that. The empty-name and unreadable-source checks stay in the tool.

A test should round-trip: Pack a few named images, load the result through ResManager, and check that each name returns identical bytes. It should cover an empty list, and if the resource file the build writes beside the test programs is present, it should check that this file loads.